Every change to a portrait is final. A wrong part choice, a stray drag of a colour bar or an accidental Reset cannot be taken back, so a slip can cost a lot of work. A finished portrait also cannot be kept and reopened later to continue editing.

I want undo and redo across the editing commands. A colour-bar drag, or a number typed into a colour edit, should count as one step rather than dozens. I also want to save a portrait with "Zapisz portret", open a saved one, and open one given on the command line at start-up. Opening a portrait must still warn before unsaved work is discarded.

Today every command changes `m_state` directly and redraws. This covers stepping parts, generating, moving, rotating, scrolling a bar and typing into an edit. `onScroll` and `onEditChanged` clear `saved`, read and write the controls, recolour the current element and redraw. Nothing keeps what the portrait was before. The only guard is the close question in `onCloseCommand`, which appears when `saved` is false. An undo feature has no earlier state to return to, and the dialog has no way to keep a portrait at all.

I don't want to write one undo command class per handler, because there are many handlers and they would all need rewriting. Instead the dialog will own a `QUndoStack` with an undo limit, and a single `recordStep(kind, offset, command)` will wrap each existing handler. It runs the command, compares the portrait document before and after, and pushes a step holding only what changed. If the document stayed the same, it records nothing. That keeps each step small, and it means a click that changes nothing leaves no empty entry to undo. `showDocument` puts a recorded document back on screen. `markSaved` records that the portrait now matches what was last written, probably so that undoing back to that state counts as saved again. That needs a check.

Coalescing is the tricky part. A drag of one bar raises a notification per movement, and typing into an edit raises one per keystroke. I'll give each kind a `Step` value. `BarColour` and `EditColour` each reserve five consecutive values, one per colour setting, so a change to red never merges with a change to contrast. A gesture counter decides where merging stops, and `endGesture` bumps it. That happens when the slider is pressed or released, when focus leaves one of the edits, and when a size button is chosen. The merge rule therefore becomes "same kind, same setting, same gesture" and needs no timers.

The colour-setting count and ranges currently live in local tables in two source files: bar ranges in one, edit limits in another. The new code will take them from a shared description, probably in `model/part_library.h`. That way the header can size `m_edits` and `m_bars` with `kColourSettingCount`, and the edit limit becomes the bar's high value. The `loadLayers` declaration goes away, and a `reporter()` returning a `MessageSink` appears for part loading. Where loading now lives still needs a look.

For documents, `openPortrait` reports failures and returns false when nothing changed. Opening will ask before discarding unsaved work, reusing the close question through a shared `confirmDiscard`. `m_documentFile` remembers where a plain save writes; when it is empty, the save asks for a file. The command-line document is opened after `openingSequence` in `showEvent`. It is the starting point rather than a step, so the history is cleared and the portrait is marked saved, and only when the open succeeds. The new editor commands go into the context menu ahead of the About item. `runEditorCommand` dispatches them, and it returns false for an item that is a window command, so those still reach `onSystemCommand`. Their shortcuts will be filtered alongside the existing key handling.

Tests should pin down the following:
- A whole thumb drag undoes in one step.
- Typing several digits into one edit is one step until focus leaves it.
- Two different bars never merge.
- A command that changes nothing adds no step.
- Undo followed by redo restores the same portrait.
- A start-up document leaves nothing to undo and does not trigger the discard question.
- A failed open changes neither the portrait nor the history.